When a device file has a depth that is a number between 0 and 10,000 mm, but the measurement sheet would show it as 1000,0 cm (for example "9999,5"), the import refuses it. The message then says the value "ist keine Zahl von 0 bis unter 10.000 mm", which is plainly false and leaves the user puzzled. The refusal should say what is really wrong: the sheet would show the depth as 1000,0 cm, and values must be below 1.000 cm. The range message should stay for depths that really are not numbers or are out of range. Station widening with profile numbers also needs coverage.

Today the line reader takes the depth text, converts it with `TiefeCm`, and asks `IsTiefe` for a yes or no. `IsTiefe` checks that the centimetre value is at least 0 and below `kDickeGrenze`. It also checks that the value, stored in single precision and shown with one decimal through `ShownThickness`, stays below that limit. Any "no" produces the same text: the quoted depth, then "ist keine Zahl von 0 bis unter 10.000 mm.", then the not-importable line. For "abc", "-1" or "10000" that text is correct. For 9999.45, 9999.5 or 9999,99 mm it is wrong. These are numbers in range that fail only because rounding would show them as "1000.0".

The bool cannot tell the two failures apart, so I want one function that returns the reason. `TiefeFehler` takes the depth text and returns an empty string for a good depth. For an unparsable or out-of-range value it returns the range sentence. For a value whose shown form reaches the limit it returns " mm\nwürde im Aufmaßblatt als … cm angezeigt.\nMesswerte müssen kleiner als 1.000 cm sein.", with the shown text and its decimal point turned into a comma. `ReadLine` then adds the line and the quoted depth in front of that reason and the not-importable text after it.

The code suggests an alternative: keep one message but tighten the stated bound. But where the sheet starts showing 1000,0 depends on float rounding, somewhere between 9999.449 and 9999.45 mm. No round figure in the message would be both true and readable. Saying what the sheet would display is honest and lets the user see the problem.

The unit is placed deliberately. In the new message "mm" follows the quoted text directly, because the sentence reads as "the depth … mm would be shown as …". The range message keeps its old form with no unit after the quote. Pure range failures must keep their old wording exactly, which also means the 10000 case still gets the range message: it fails the `< kDickeGrenze` check before rounding is even considered. A parse failure must hit the first branch, never the display one.

The existing test `DepthsTheSheetWouldShowAs1000CmAreRefused` needs a reason per case. The three depths that show as 999.9 have no reason. 9999.45, 9999.5 and 9999,99 get the 1000,0 cm wording, and 10000 keeps the range wording. Its comment changes with it. I also want an end-to-end test that starts from the real places file `exchange/mit_orte.mit`. It replaces the depth on line 3, guarded by asserting that the pattern occurs once. It runs `CMITDatei::Read` and then `CMITDatenImport::Run`. The test checks three things. "9999,5" is named as 1000,0 cm on "Zeile 3". "abc", "-1" and "10000" keep the range sentence. No sheets are created, `Dump()` is unchanged, and `m_bModified` stays false.

While I am in this test file I want profile-number ranges pinned down, since their fields show whole numbers. The widened range should be the whole numbers around the readings: a reading of -50 m with one of 2 km 300 m gives -1 to 3, and 0 to 0 grows to 0 to 1. The widened range must be stored, reported in the message, and applied to a covering object. The dialog's `CheckStationRange` must accept it exactly as `FormatStation` displays it. A widened bound of 10000 or -10000 must refuse the import with the "müsste … angepasst werden" message and leave the range at 0 to 9999. Whether the importer already does all of this still needs a look, but the tests should hold it either way.